On the Win32 front end, the mouse wheel does nothing to the two scroll bars (zoom and tilt). On Linux a wheel notch over a bar moves it the way clicking its arrow does, once per line, and each step is a change the picture follows. Windows should behave the same. It should not matter which window the system hands the wheel to: the window under the mouse on Windows 10, the focus window under Wine and older Windows, or a control such as the credit box that would keep the wheel. Turning the wheel anywhere other than over a bar should move no bar.

Right now the message loop in FormWindow::Run passes each message to IsDialogMessageW and otherwise translates and dispatches it, so WM_MOUSEWHEEL goes to whatever child the system picked. HandleMessage handles WM_HSCROLL and WM_VSCROLL through OnScroll, but it has no case for the wheel. A SCROLLBAR control ignores the wheel. Windows 10 delivers the wheel to the window under the mouse, while Wine and older Windows deliver it to the focus window. A focused EDIT, like the credit box, keeps the wheel and never passes it up. So whether anything could react depends on the platform and on focus, and in practice nothing does.

I'll pull the per-message work out of Run into a public Dispatch(MSG&) so a test can drive it. In Dispatch, any WM_MOUSEWHEEL aimed at a child of m_hwnd is retargeted to the form window itself before the dialog handling. The form then decides by the cursor position carried in lParam, which is in screen coordinates, instead of by which window received the message. A WM_MOUSEWHEEL case in HandleMessage calls a new OnWheel with that point and GET_WHEEL_DELTA_WPARAM. The case still matters without the rerouting, because a control that passes the wheel to its parent through DefWindowProc ends up there too. If no bar is hit, OnWheel returns false and the message falls through to default handling.

OnWheel checks each bar in scrTrans with GetWindowRect and PtInRect. For the bar under the point, it asks the bar's WheelSteps(delta) how many lines the notch is worth, probably from the system's lines-per-notch setting with leftover delta carried over. It then calls OnScroll that many times, with SB_LINEUP for positive steps and SB_LINEDOWN for negative. Each call is a separate change, as on Linux, rather than one jump. I reuse OnScroll rather than setting the value directly so that clamping and the change callback stay in one place. I also need windowsx.h for GET_X_LPARAM and GET_Y_LPARAM, which keep negative coordinates on multi-monitor setups, and cstdlib for std::abs.

The test posts one notch in each direction with the mouse point at each bar's centre. It sends these to each possible receiver: the bar itself, the other bar, the picture box, the credit box and the form. It also posts a notch at the picture box's centre, which must move nothing. The test should pin down that the bar moves by exactly the system's lines per notch, asserted to be 3, with a downward notch increasing the value. After a timer tick, the pose's zoom or tilt should follow the new value.